The crawl settings have no way to skip pictures that are too small, to cap how much bandwidth a run uses, or to send requests through a particular proxy. I want all three in the [Crawl] section of the profile so they persist between runs, with missing or unreadable values falling back to "off". The rate should be written the way Wget takes it: plain bytes per second, or with "k" and "m" suffixes and fractions like "2.5k". Saving and then loading a profile must give back exactly the same settings.

Right now ReadCrawlOptions fills a CrawlOptions from the profile. It uses ReadNumber with clamping for numbers, ReadFlag for booleans and ParseScope for the scope. WriteCrawlOptions has two key lists, kKeys and kSiteKeys, which it uses to check whether the section already has anything in it, and then it writes each value back. Only Retries, UserAgent and CookieFile count as site keys. The structure now gains minWidth, minHeight, limitRate and proxy, so reading and writing both need to handle them, or a saved profile will silently drop them.

The width and height are plain numbers, so ReadNumber with a default of 0 and a range from 0 to CrawlOptions::kMaxPixels is enough, and 0 means any size. The proxy is stored as text and trimmed when read back. The rate is the field that needs real thought. I could store raw bytes per second, but the dialog accepts Wget-style text and the run record has to show the rate too. So I want one parser and one formatter that the reader, the writer, the dialog and the recorder all share: ParseRate and RateText, declared next to ParseScope. RateText picks the shortest exact form. A multiple of 1024 * 1024 becomes "m", a multiple of 1024 becomes "k", and anything else is written as bare bytes. For example, 1536 is written as "1536", not as a fraction, so reading it back cannot lose precision.

ParseRate needs exact bounds. I lower-case and trim the text, strip a single trailing k or m, and convert the rest with toDouble. I reject anything that fails to convert. I also reject values where !(rate >= 1), which covers zero, negatives, fractions that scale below one byte, and NaN all at once. Anything above 1e12 is rejected because a limit that high limits nothing. Because only one suffix character is removed, "2kk" leaves "2k" behind, which fails to convert. "2g" fails for the same reason. A fractional result is truncated to whole bytes. Writing a zero rate produces "0", and ParseRate rejects "0". The reader treats a rejected value as 0, so "no limit" still round-trips correctly even though it goes through the unreadable path.

All four new keys also have to go into kSiteKeys. Otherwise a profile that contains only them would not count as having a [Crawl] section. The struct's defaulted operator== already covers the new fields, which keeps the round-trip test honest. Outside this file, the header needs the declarations and kMaxPixels. The options dialog needs spin boxes, a rate field and a proxy field. The crawl record should mention the new settings only when they are on, and should strip any user info from the proxy URL. A picture abandoned for being too small should get its own outcome.

For tests, I want the changed-values round trip extended with all four fields, using a rate of 1536 and checking that it is stored as the literal "1536". I also want a table of Wget-style inputs ("300", "20k", "2.5K", " 1m ", "0.5m") that each parse to the expected number of bytes and survive RateText and back. RateText should give "20k" and "3m" for the obvious values. Inputs like the empty string, "k", "0", "-5k", "0.2", "2g", "1e13", "nan" and "2kk" must all be rejected.